Undoing a placement or a paste into a container that sizes itself to its contents does not give back that container's earlier size. The containers around it that size the same way, and the controls after them, also keep their grown bounds and positions. After undo, the design should look exactly as it did before the drop or paste.

Today TDesignChange::Added records the subtree of the placed control, but nothing notes the bounds of the parent before the control arrives. A parent that is SizedByContent grows to fit its new child. Containers around it that size the same way grow too, and the outermost of them pushes what follows it. In PlaceComponent, SetParent even runs before the change is opened. When the control is emptied out again, each container keeps its size, so undoing the add does not restore the layout. I want a step the caller takes before placing, Placing(parent), that runs before SetParent. It walks up from the parent while each container is SizedByContent, stopping at the designer. It keeps the outermost container's BoundsRect plus FollowersOf(outer), and it holds all of this until the first Added.

Added then hands that note to NoteFollowers and clears it, so only the first control carries the old bounds. That matters for a paste, which places many controls under one step. This means both callers have to move. PlaceComponent must open the change before SetParent. PasteEntries must create its change and call Placing(target) before the container is parented into the designer, not after Realign. A parent that is not sized by content, or the designer itself, notes nothing.

A test should place into a nested auto-sized container and paste several controls into one. After each, a single undo should restore the container bounds, the outer containers' bounds, and the positions of the following controls.